The materials editor and the database loader read their file paths from one program-wide FileLocations object. Tests have to modify that shared state to point the editor at a scratch folder, and a change made in one test can carry into the next. The editor and loader should instead take the file locations they work with from their caller. Each test fixture can then hold its own locations, and nothing global gets rewritten.

Right now the editor fixture writes into the global FileLocations. It sets the materials folder, the Orvel program list paths and the user list paths to copies under the scratch folder, and TMaterialsEditorForm picks them up implicitly. LoadDatabasesTest does the same before calling LoadDatabases. Tests such as the unwritable-glazing one even repoint FileLocationUserGlazing mid-test. Nothing resets those paths, so they probably carry over into whatever runs next. The dependency is also invisible in the constructor's signature.

I'll give TMaterialsEditorForm a TFileLocations reference, passed after the settings store, and give LoadDatabases one after the lists. Each fixture then owns a TFileLocations member. In EditorFixture it sits beside settings and units, declared before the editor is built so it outlives it, like editorState. Passing a reference rather than a copy matters here. Tests change paths after Open(), for example the unwritable glazing path set just before OK is clicked, and the editor has to see those changes when it saves. A copy taken at construction would silently ignore them. The production caller will pass the program's real locations, and every direct construction in the tests, including the progress-window test, needs the extra argument.

Everything else is mechanical. Every FileLocations access in the fixtures and tests becomes the fixture's files. The existing assertions on written files, backups offered, factory restores and another instance's edits should pass unchanged. That shows the editor reads and writes exactly the paths it was handed. I still need to check whether anything else in the editor's code paths, such as backup or factory handling, reaches the global directly.